The status codes 0x10201, 0x10203 and 1, and the host-facing error texts, are redefined separately in the C API guard, the wrapper, the hash table and the snapshot code. The duplicates can drift apart silently. Hosts match on these values and texts, so each should have one definition everywhere.

Right now this file defines its own kStatusFailed, kStatusOutOfMemory (0x10201) and kStatusInvalidArgument (0x10203), and guardedStatus returns them. The C entry file brings kStatusFailed and kStatusInvalidArgument into scope with using-declarations, and has static_asserts tying kStatusOutOfMemory and kStatusInvalidArgument to KELVANE_OUT_OF_MEMORY and KELVANE_INVALID_ARGUMENT. Other parts of the library keep their own literal copies of the same numbers under different names. The asserts only cover that one file, so the copies elsewhere are kept equal by hand.

I plan to make a single status header that owns these numbers in a status namespace, along with the message strings as macros. guardedStatus will return status::kOutOfMemory and status::kFailed. The C file will use the KELVANE_* macros directly, and its asserts become unnecessary. I will keep local aliases such as kInvalidStream and kAllocationFailed, now defined from the shared values, so each call site stays the same. The values must not change, and neither must the message texts, including the one-blank difference between the spaced and tight "no init" texts. A test should check that each status is still returned with the same number and that the messages match byte for byte.